A statement sent to the SQL bridge can create a temporary table, view, trigger or virtual table. That object lives on the pooled connection, not in the database file, so it outlives the call and shapes every later call that connection serves. An insert can land in the temporary table instead of the real one, a temporary trigger can swallow rows, and a temporary view can answer in place of a table. Creating temporary schema should be refused however it is spelled, through both execute and select. Anything the same call's transaction did before the refusal should roll back, and ordinary tables, views and triggers should still be allowed.

Today nothing stops a call from creating schema in temp. The hostile-input tests even depend on that. The test that refuses schema objects calling a refused function includes "CREATE TEMP TRIGGER g ..." and "CREATE TEMP VIEW j ...", on the expectation that the function check is what catches them. The pool test uses "CREATE TEMP TABLE mine" to probe whether a call got the same connection. All of this treats temporary objects as a normal part of a call's state. That is the problem: the connection outlives the call, so whatever one call puts in temp silently changes the name resolution of the next call.

Refusing in the authorizer is the natural place, since it already refuses connection settings with a matching message. The catch is that SQLite reports temporary creation inconsistently. CREATE TEMP, CREATE TEMPORARY and names qualified with temp. arrive as the TEMP action codes. A quoted "TEMP". qualifier and CREATE VIRTUAL TABLE temp.x arrive as the plain code with the database argument set to "temp". So I check both the action code and a case-insensitive comparison of the database name against "temp". That means the authorizer callback must now pass its database argument through instead of discarding it. CREATE TRIGGER temp.name on a table of main is reported as a trigger of main, so the authorizer cannot see it. The schema change check has to find it afterwards in temp.sqlite_schema, and it can then drop its old listing of temp tables and views. The message comes from a shared function taking the kind: table, view, trigger, index or virtual table.

That changes several existing tests. The two TEMP cases in the refused-function test would now be refused for being temporary, so I rewrite them as main-qualified forms, "CREATE TRIGGER main.g" and "CREATE VIEW main.j ... FTS3_TOKENIZER ... AS p". Those still exercise the function check and also cover explicit main and upper-case function names. The TEMP originals move into the new test and expect the temporary refusal. The pool test needs a different per-connection marker, and last_insert_rowid works: 4242 on the same connection, 0 on a fresh one.

The new test goes through every spelling I know of: TEMP, TEMPORARY, lower case with IF NOT EXISTS, temp. and quoted "TEMP". qualifiers, CREATE TEMP TABLE AS SELECT, temp views, temp triggers (including BEFORE with RAISE(IGNORE) and temp.eat on main.t), and a temp virtual table. Each one goes through both execute and select. After each case I check three things: temp.sqlite_schema is empty, a later insert on the same bridge is visible to an outside connection in main.t, and the file is otherwise untouched.

One case wraps the refusal in BEGIN with an earlier INSERT. It should report the rollback note and leave no row behind, because a refusal inside a transaction must not leave half of it committed.

Finally I confirm that the fix does not over-reach. The test creates main.kept, a view over it, and a trigger copying inserts into it, then reads the copied row back. While I'm adding coverage, I also extend the lazy-refusal test with a view calling load_extension and a view of that view. Creating the table they read should trigger the refusal then, just as the earlier trigger case does.